When a body carries internal tanks and the low-order method is used, the mean drift force has a spurious horizontal part coming from the tank fluid. The fluid in a closed tank has periodic momentum, so its share of the horizontal mean force should cancel exactly. The low-order tank velocities are too coarse for that to happen, and the residue pollutes both the total and the tank-only horizontal force results. In low-order runs, the horizontal force should carry only the hull's terms. Higher-order results, the vertical force and the moments should not change.

In DRFTPI, the force rows of DRIFTM are built from S.DWLF, S.DMTF, RF, HF and S.DQVF. Those sums appear to include the tank terms, which are also assembled separately later as tf from S.TWLF, S.TMTF, TRF and S.TQVF. Physically, the tank's horizontal mean force is zero. In the low-order path, however, the tank velocities come from the source strengths of the tank's interior problem, and they do not cancel well enough. The result is a nonzero horizontal tank force that also leaks into the total.

My plan is to compute the tank's horizontal force once, for n = 1 and 2 only and only when hi is false, using the same combination that tf uses. I will subtract it from both places. The DRIFTM force rows then keep only the hull terms, and tf for surge and sway becomes zero. TF[3] stays zero, so heave is untouched, and with hi set the whole array stays zero, so higher-order results are unchanged. I could instead zero tf directly, but the totals in DRIFTM would still contain the tank residue. Subtracting the same quantity from both keeps the two consistent. The moment rows and DRIFTS are left alone: they add T[n], and the comment only argues for cancellation in the horizontal force. TF must be sized 4 and value-initialized, because index 3 is read as zero.

A test should use a low-order case with a tank and check three things. The surge and sway drift forces should equal the hull-only sum. The tank-only horizontal tf should be zero. Heave and all moments should match the current values. A higher-order case should be bit-identical to the current output.